The test fixture for the common-emitter designer window sets up its own window: it shows the MDI shell, opens a form, and tracks focus. Other designer tests need the same setup. That setup should live in one shared place so every window's tests build and wait on it the same way and don't drift apart.

Right now ConForm2 derives from ConGuion and carries its own plumbing. SetUp shows the MDIForm1 instance and waits for it. A static nuevo() creates a disenos::Form2, shows it and waits for it to be exposed. foco() reads f->ev.ActiveControl(), and a comprobarCadaPaso flag turns on the per-step check that shown text fits. None of that is specific to Form2 except the type. I plan to move it into a template, VentanaDe<T>, in support/ventana.h. It would be parameterised on the form class and provide f, foco, the per-step flag and window creation. I won't try to push more helpers into ConGuion, which would tie it to a concrete form.

ConForm2 keeps only what its tests write by widget: nombre, clic and the related moves. Because creation now goes through the shared fixture, callers of nuevo() have to use nuevaVentana(), including the Hoja test that reopens a saved design. I'll grep the other test files for nuevo(), foco() and comprobarCadaPaso. I'll also check that the template's SetUp still shows the MDI shell before opening the form. The existing tests should pass unchanged. The reopen test is the one to watch, because it opens a second window.